Several concurrency tests each define their own private copy of the same helpers: a no-op merge listener, a thread-holding gate and a polling wait loop. The copies have already drifted apart. Tests should share one definition of each so they stay consistent and new tests can reuse them.

This file, a save-while-scanning test, defines a local `Ignore` class inside its anonymous namespace. It subclasses `MergeListener` and overrides `marked` and `subfolder_found` with empty bodies. The catalog concurrency test has an identical listener, except that it spells out `public:`. The scanner tests and the scheduler concurrency tests each define a `Gate`. The scheduler one also counts waiting threads and has `wait_for_a_thread`, so those two have diverged. A download test carries its own `wait_until` polling loop.

The fix is to move each helper into the shared test support folder under the `test` namespace, next to `TempFolder` and `CatalogText`. Here that means including "support/IgnoreMerge.h" and constructing `test::IgnoreMerge` in the scanner thread in place of the local class. The shared `Gate` probably has to be the richer scheduler version, so the scanner tests keep working with only `wait` and `open`. The test's behaviour should not change. It is enough that it still builds and passes under the same concurrent save and merge.